The MPEG audio facts struct is hand-aligned: its trailing comments are padded with extra spaces so they line up in a column. The other sources in the project are moving to one automatic formatter style, with wider lines, spaces inside brace initializers, one case label body per line and sorted includes. This header should be brought into that same style, so the formatter leaves it untouched on later runs and future edits don't produce noisy whitespace churn. Behaviour must not change at all. Only whitespace differs: no field, default value or comment wording.

MpegAudioFacts declares its members with default initializers such as FileSize = 0, HeaderPosition = -2 and the bool flags set to false, and each except Original is followed by a comment explaining the text or number it holds. Most of those comments are padded so they start in the same column. The last member lines before the trailing note, ValidHeader and HeaderPosition, already use one space, and they are the widest declarations, so they never needed padding. An automatic formatter does not keep hand-added padding before trailing comments. The result is that this block differs from what the tool produces, and every formatting run would rewrite it.

The fix is to collapse the padding to a single space before each // comment, matching what the formatter emits. The other choice is to keep the column by turning on trailing-comment alignment in the formatter config. That would realign comments all over the codebase and fight the style being applied elsewhere, where signatures are joined onto one longer line and short switch cases are split. One consistent rule is simpler than special-casing this struct. Comment text stays word for word, including notes like "FileSize / FrameLength, 0 when no frame was confirmed" and the Duration remark. The declarations, types and defaults stay byte-identical apart from whitespace.

Nothing else in this file needs touching for the struct. The sibling sources that decode headers and build tags get the same whitespace-only treatment on their own. There is no behavioural edge case, because member order and initializers are unchanged, so layout and default construction are the same. No new test is needed. The existing decoding tests should pass as before. The useful check is that running the formatter again over the tree produces no further edits.